This entry point wires its own event_emit command that sends every event to every open window, ignoring the grant and whether a window listens. Event delivery here should follow the same rules as the shared window commands, so pages behave the same everywhere.

Right now main registers a local event_emit. It reads "event" and "payload", posts a loop to the main thread, and calls deliver_event on every labelled window. It also returns null at once, whether or not the post was queued, and it dereferences find_window without a null check. The window service had its own event_emit, which filtered by label_is_granted. So the two paths already disagree. With listeners now tied to a window instance, the local copy would also skip the listening check.

Patching the local lambda would keep the duplicate alive. I'd rather call the shared event registration from the event service, passing the application as the platform, and drop the arguments header that only the lambda used. Its exact handling of failed posts still needs a look. Tests should pin that only granted, listening windows receive an event, and that a listener registered by a replaced instance with the same label gets nothing.